The statistics window's constructor builds everything in one long stretch: the menus, both table pages with their grids, date pickers and buttons, the allocation splitter, the tabs and every connection. That makes the window hard to read and change. The base table and allocation pages should be pieces of their own. The window's behaviour and the names of its controls should stay the same.

Today the StatisticsWindow constructor creates the table menus, then builds the base page by hand through local helpers such as MakeGrid and MakeButton, tagging the grids with BaseTableTag and AllocationTableTag. It lays out the allocation page with a QSplitter. An eventFilter, guarded by m_splitPlaced, places the splitter the first time that page is laid out, using either the user's sizes or a share for the panes under the table. All of this is page layout, not window logic. It is why the window includes QSplitter, QTabBar, QStyle and the input-controls header.

I plan to move the two pages into their own widgets, BaseTablePage and AllocationPage, declared in a stats tablepages header. The splitter-placing event filter and its flag move with the allocation page. The window keeps pointers to both pages. It also keeps its existing members, baseGrid, allocationGrid, periodStart and the rest, under the names it already uses, so the code that uses them does not change. The constructor becomes a short sequence: buildMenus, buildPages, connectButtons, connectTables, loadSettings.

Some things need a look. The grids must still get their tags and popup menus, which are probably passed to the pages. The first-layout splitter placement must still happen exactly once. Tests should check that the object names, tags and menus on the grids are unchanged, and that the splitter restores saved sizes.